The processor benchmark's mix mode can only run for a span of wall-clock time: it runs ticks in batches of 1000 until the given seconds pass. So each run does a different amount of work, depending on machine speed and load. That is awkward for profiling, and for comparing the cost of armed breakpoints or a watchpoint across builds, where the same work every time is wanted. I would like to be able to tell the mix benchmark to run an exact number of ticks, with or without breakpoints and a watchpoint, and still get the usual report.

Today RunMix loads the mix program, arms whatever breakpoints and watchpoint were asked for, then loops. Each pass runs 1000 calls to RunTick at kSpeed and re-reads the clock, and it stops once elapsed reaches the seconds argument. The tick count is therefore whatever fits in the time, rounded up to a multiple of 1000. That suits a throughput figure, but it does not suit a profiler session or a cycle-counting tool, where I want identical work on each run. It matters more now that the debugger's watchpoint path lets the processor run in chunks until a watched byte is touched. I want to measure that path with and without breakpoints and check it stays cheap, and a fixed workload makes those comparisons far cleaner.

My plan is a new `--ticks N` option on the mix mode, passed into RunMix as a `long ticks`, with zero meaning "use seconds as before". When ticks is positive I run exactly that many RunTick calls and then read the elapsed time once, so the reporting after the loop still has a real duration to divide by. The timed loop is guarded by `ticks <= 0` and otherwise works as it does now. I could instead turn ticks into an upper bound inside the existing loop, but it runs in batches of 1000 and would overshoot. Checking the count inside the inner loop would also put a branch into the thing being measured. Keeping the two paths separate leaves the seconds mode unchanged.

Argument parsing follows the `--breakpoints` pattern, reading the next argument with atol. A count of zero or less, including garbage that atol turns into 0, goes to Usage rather than quietly falling back to timed mode. If a positional SECONDS is also given, ticks takes precedence because the timed loop is skipped, which is acceptable for a benchmark tool. `--breakpoints` and `--watch` still apply because they are passed along unchanged. The header comment and the Usage text each gain a line for the new form. Since ticks only reaches RunMix, `--program` and `--reference` ignore it.

There is little to unit-test in the benchmark itself. What matters is that the watchpoint fast path stops exactly where per-step checking would. That is pinned down in the debugger tests by comparing stops across tick sizes 1, 2, 3, 7 and 200 in three modes: watch hits only, every step forced by a RunTo address never reached, and a step count. I would also run the benchmark by hand with `--ticks` to confirm that the steps count it reports is the same from one run to the next.